Drawing many small pieces of one bitmap frame, such as the lit bars of a level meter, takes one draw call per piece, which is slow. We want a single call that draws one frame of a vertical strip only inside a set of non-overlapping areas. Pixels outside those areas, and outside the frame, must stay untouched.

Right now drawBitmapFrame picks a frame from a vertical strip and blits it whole into a destination rect. To draw a meter's bars, a caller would have to call it once per rect and work out the source offset each time. I am adding drawBitmapFrameIn. It looks up the bitmap by id and returns early if there is no bitmap, if frameHeight is not positive, or if there are no areas. It clamps the frame to the range from 0 to max(height/frameHeight, 1) − 1, so a strip shorter than one frame still uses frame 0. It bounds drawing to the frame's rect at `at`. The bitmap origin is shifted up by frame × frameHeight, so the chosen frame lands at `at`.

The per-area work goes into a private blitIn that each backend implements. The generic version blits each intersection in turn. The Cairo version builds one path and fills it once. Both clip every area to the frame bound and skip empty intersections. A test should check clamping of out-of-range frames, areas partly outside the frame, and that pixels outside the areas stay untouched.